The window geometry shared by the box export and the template placement defines its own bounding box of a shutter pair's hinge points, next to the one the model already has. Exports also print straight to stderr, tagged with a command name. I want one window rectangle definition, with export failures reported through the export library's logging, so both exports stay consistent.

Right now the WindowGeometry namespace carries WindowBox and windowBoxOf, which take the min and max over the four hinge points, plus placeInWindow, leaf placement and exportableWindowCount, which prints to stderr with a command prefix. The model already exposes hingeBounds over a shutter pair, so the export keeps a second copy of the same rectangle. I am renaming the namespace to ExportGeometry and having placeInWindow take HingeBounds and sizedFor use hingeBounds. The template placement code moves into a TemplatePlacement namespace and reports failures through a Failure out-parameter and failAndLog instead of fprintf. I am not keeping an alias for the old names, since that would leave two box types.

This test file must follow. It needs to bring in the TemplatePlacement namespace, and placementAtTheEndsOfInt should build the box from hingeBounds and use the ExportGeometry names. The test should still pin the extreme case: hinges at plus and minus 2000000000, so the width does not fit in int. With the doubles-based span, the corner comes out at 2000000000 in x and y, z passes through as 0.5, and the left leaf is 2000000000 by 4000000000. I still need to check that hingeBounds yields the same min and max fields the old box had.